When an order file is malformed, the error box only says the format is wrong. It gives no hint of where the file breaks. Users and support need to see the parser's location (error kind, line, column) in the box without losing the plain message.

Right now ShowBox builds a QMessageBox from an icon, caption and text, with a single OK button. TQtDialogs::ShowError passes only the text. So when the order form's open handler gets a non-Opened result from OpenOrderFile, it can show only the fixed message from OpenOrderMessage. The parser's own explanation never reaches the user. QMessageBox already has a detailed-text area that stays hidden behind a "Show Details" button. That is a better fit than appending the location to the message, because the main text stays as it is and the existing test on the missing-file message still matches exactly.

I'll give ShowBox an optional detail argument that defaults to empty, and set the detailed text only when it isn't empty. That way every other caller, such as ShowFieldError, keeps a box with no details section. ShowError takes the detail and passes it through. Its declaration in the header probably needs a default too, so other callers still compile. Any test doubles of the dialogs interface need a look. OpenOrderFile has to fill a detail string, and the form converts it to a QString with Utf8. A missing file should still give an empty detail. A new test writes an XML file with a mismatched end tag. It checks that the box shows the format message with "EK_END_TAG_MISMATCH \"nam\" at line 3, column 10" as the detail.